The board gives no sign of which move was just played. After the computer or the other side moves, the pieces are simply in their new places, and it is easy to miss what changed. The same is true after a game is opened, started or resumed. The last move should stay visibly marked until the next one, and a freshly played move should be told apart from one that was already in the record. The view also needs to know when a game ends by a win or a draw, so it can react.

Right now `Game::apply` appends the move to the record, then tells the view about the new position and the from/to squares through `showPosition` and `markSquares`. `startGame` and `resume` only redraw the position and, in `resume`, mark the last move's squares. Nothing gives the view enough to draw or animate the move itself. I will give `GameView` two virtual hooks with empty defaults, `showLastMove(LastMove, played)` and `gameEnded()`, so that existing views and test doubles still compile. In `apply` I capture `currentPosition()` before appending, because the record changes underneath me, and call `lastMoveOf(before, move)` with played=true. `startGame` and `resume` instead call `lastMoveOf(record)` with played=false, since those moves were not just made and the board view should not slide them. That probably also covers take-backs, which go through `resume`.

For the ending, the view should hear `gameEnded` once per real end: a win or a draw, never a cancel. `resign` sets `reported` and calls it directly. In `advance`, the branch that finishes on a draw or on a side with no moves calls `gameEnded` only when `reported` is not already set, so a resignation is not announced twice. Whether `finish` itself can reach the view again still needs a look. The recording test view will count `ended` calls and log each `(LastMove, played)` pair. Tests should check three things: start and resume produce played=false, a played move produces played=true, and resign or a stalemate gives exactly one `gameEnded`.